When a second launch sends a print job to a running instance that is already shutting down, the job is refused and the sender cannot tell this apart from a real failure, so the job is lost. The sender should instead wait for the ending instance to go away and print the job itself.

Today HandleCopyData returns 0 both for a message that is not a job and when winlib::Application::Terminated() is true. It returns 1 when it takes the job. On the sending side, ForwardJob treats any answer other than 1 as NotHandedOver. A job sent during shutdown therefore ends up in the same outcome as a malformed message. That is wrong, because the instance will never print it and the sender does nothing to cover for that. I want three distinct answers: refused, taken, and instance ending. They belong as shared constants next to kJobMessageId so both sides agree on the values. Refused stays at 0 and taken stays at 1, so those two paths behave as before.

On the ending answer, the sender should wait up to windowWaitMs for the mutex. A free or abandoned mutex means no instance runs anymore, and the sender then reports InstanceEnded and prints the job itself. If the wait times out, it still reports NotHandedOver. That mutex check already exists in the window-search loop, so I'll move it into a helper and use it in both places. Tests should cover each answer value, including a mutex that is abandoned and a wait that times out.